When the process is killed in the middle of saving the settings or scripts file, the half-written temporary file stays in that file's folder. Each kill leaves one more, and nothing ever cleans them up, so the folder fills with junk over time. At start, before anything saves again, these leftovers should be deleted. Only true leftovers of that file's saves may be touched, never other files. The user should be told how many were removed.

Today staged_file builds its mkostemp pattern inline: a dot, the file's name, ".tmp-", then six X characters. The content is written there and flushed, then moved into place. A kill -9 between creating that file and renaming it leaves the temporary behind, and no code looks for it afterwards. To find these files I first need to know their name prefix, so I move it into a temporary_prefix helper. staged_file and the new remove_stale_temporaries then share one definition and cannot drift apart. The cleanup goes through the folder from folder_of. It matches names that have exactly the prefix plus six characters and are regular files, not symlinks. So a directory named like a temporary, a wrong length, another file's prefix, or a name without the leading dot all stay. Per-file removal errors go into an error_code, and the whole loop is wrapped so that a missing folder only produces a debug line and returns zero. The function must never throw.

It is only correct while nothing is saving the file. So the caller is the handler's load_stored_settings, which runs over the settings and scripts paths and queues an info message when the count is above zero. The header declares the function and says when it may be called. The test should pin the exact matching cases, including a literal "XXXXXX" suffix. It should check that a same-named directory survives, that the count is exactly 2, and that a missing folder gives 0.